Loading a large scene through SC_SceneCommon adds nodes one by one. The node list, the name lookup and the index lookup then regrow again and again as they fill. A loader that knows its node count up front should be able to size the scene once before adding.

Today addNode appends to m_nodes, inserts into m_byName when the node has a name, and records the node's position in m_index. There is no way to pre-size any of these, so a bulk load pays for repeated regrowth in all three. I want a single call that takes the total expected count and reserves in all three containers together. Leaving callers to reach into each container would be brittle. It would also break the invariant that m_index mirrors m_nodes.

m_nodes takes a std::size_t, but m_byName and m_index reserve with an int, as Qt containers do. So I clamp the count to INT_MAX before casting, which needs <climits>. The count is a total, not extra room, so that is what the header comment should say. A test should check that reserving and then adding keeps findNode and the index lookups correct. It should also cover reserving fewer nodes than are added, and reserving zero.